Today, Locate on a dataset that reads its rows in packets goes through packet after packet until it finds the row. On a large consultation, looking up one record by its key drags in most of the table first. I want Locate to fetch just the wanted row from the rows not yet read, in one keyed statement, whenever the source can do that. Paging should keep working, and it must not bring in a duplicate when the packet that holds that row arrives later. Sources that cannot look a row up this way should keep the current behaviour.

Right now the dataset grows only through AcrescentarPacote. It appends the rows that follow the last one read, and the source's LerPacote drives it. A lookup has no other path, so Locate keeps calling BuscarPacote until it gets a match or runs out of rows. My plan is to have the dataset ask the source for one row. LerLinhaDaFonte will call the source's LerLinha inside a TnCarga, and a base implementation that answers -1 means "can't, fall back to packets". The keyed source matches the order columns, which it checks against the Locate fields, and adds the continuation condition so it only finds rows past the boundary. The dataset also refuses when every row is read or there are no key columns.

The appended row lies beyond the boundary, so AcrescentarAvulsa has to record it in SalvasAlemDaFronteira, the same map that makes a later packet skip a copy saved here. If that key is already in the map, the saved copy counts. The new row is marked elDescartada and the call answers 0. If reading fails, the data is truncated back to its old size. Once rows were added, IncorporarLidas places them in the view. That probably depends on the view placing rows by searching the index, which is why I'm reworking ColocarNaVista and the range window.

Tests should pin down several things:
- Locate finds an unread row without reading the packets before it.
- Paging afterwards gives that row exactly once.
- A null value in the key answers 0.
- A source without LerLinha still pages.